The code base's formatting is inconsistent. Some files use four-space indentation. Some calls wrap their arguments at a narrower width than others, and some lines run past the limit. The whole project should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In ContactFields, the sscanf call that parses a contact line wraps too early. It breaks after `&a` even though `buf[0]` still fits on the first line within the column limit the rest of the project uses. Other files have the same drift. Some use four-space bodies instead of two. Some have sscanf and fprintf argument lists wrapped short. Some have long expressions and initializers that run over the limit. I want to run the formatter across the tree with the project's settings rather than hand-edit each spot, because hand edits would just drift again.

This is purely whitespace. The format string, the argument order, the `got` checks that assign c1, rn1 and an1, and everything else stay byte-for-byte identical, so parsing behaviour cannot change. The only thing to verify is that the build and the existing pipeline tests pass unchanged, including the byte-identical report-output checks. No new test is needed.